The 2DA and talk table editors each build their own Undo, Redo, Copy and Paste commands and editor keys. Their shortcut sets, texts and enabling logic can drift apart. Both editors should share one definition, so the two menus and key bindings behave and read identically.

Today each editor wires its history and clipboard commands by hand. TEdit2daForm uses addShortcut and TTlkEditForm uses addKey/addKeyAction; both make a QAction with Qt::WidgetWithChildrenShortcut. Each then sets Ctrl+Shift+Z and Ctrl+Y on Redo and composes "Undo"/"Redo" plus the step name in refreshHistoryActions. Because of this, the Undo, Redo and Copy strings are defined twice: kUndoText, kRedoText and kCopyText sit in the talk table strings header, and the same names plus kPasteText sit in this header. I'll move the action building and naming into one shared place, with addEditorKey, addEditActions, addPasteAction and nameHistorySteps. The strings then belong there too, so I delete these four constants here.

The shared Copy action is passed to nameHistorySteps. I should check whether it changes Copy's enabled state. A test should pin down that Redo still answers both keys. It should also check that a missing step leaves the bare "Undo"/"Redo" text, and that the text is disabled when there is no step. Any remaining references to kPasteText or the others must be found and fixed.